Queries with nested aggregates, such as SELECT max(avg(sal)) FROM emp GROUP BY deptno, are compiled by their own copy of the FROM, WHERE and GROUP BY handling. That copy can drift from how every other block is compiled. It also applies a row limit to the grouped values instead of the input rows, which gives a wrong answer. Such queries should compile the same way as any other block. A row limit combined with nested aggregates should be reported as unsupported rather than answered wrongly.

Today `nestedAggregateBlock` does the whole job itself. It gives each inner aggregate a column name in `replaced_`, then builds the inner query alone: it calls `ansiFrom` or `commaFrom`, compiles `whereConds`, appends `groupingSql`, and tacks on `LIMIT max(limit, 0)`. It then runs `selectList` and wraps the result as SELECT … FROM (…). `compileBlock` returns early with that result. Everything `compileBlock` does between the select list and the grouping is skipped for these queries, including the member hidden-column handling and whatever FROM/WHERE work it does there. Hierarchical and other clauses are probably among those, but I still need to check. The LIMIT also sits after GROUP BY, so it trims groups, not input rows.

I'll shrink `nestedAggregateBlock` to return only the inner select list. `compileBlock` will put that list in `b.list`, mark the block aggregate, and skip its usual `selectList`. It then builds FROM, WHERE and GROUP BY through the ordinary path. Right after `groupingSql` it runs `selectList` for the outer aggregates, wraps the query and returns. That return comes before `checkGrouping` and ordering, which don't fit the wrapped form. I'd rather not keep the copy and patch its LIMIT. Placing the limit correctly would mean pushing it below the grouping, which the copy doesn't model, so I'll reject a non-empty `b.limit` with `unsupported` at the where offset. The `Forget` guard goes away because the outer `selectList` must still see the `replaced_` entries. I need to check that stale entries can't leak into later blocks.

Tests should cover max(avg(x)) with and without WHERE and joins, and constants mixed into the list. A row limit with nested aggregates should raise unsupported.